The host sources all sit flat in one `host/` directory, mixing account explanation, job-file handling and pipeline stream code. Now that CUPS support is coming in, that flat layout is hard to navigate. The host should be grouped into account, job and pipeline areas, with every include pointing at the new locations so the build keeps working.

This file pulls in seven host headers by flat paths like "host/JobFile.h" and "host/HostReadStream.h". Once the headers move into subfolders, those paths no longer resolve. I'm following the grouping the new CUPS code already uses. AccountExplanation goes under account. JobFile and TextConversion go under job, next to HostFiles. The COM-facing pieces (HostAccountSink, HostPropertyBag, HostReadStream, HostWriteStream) go under pipeline, beside FilterModule, JobRun and HostComObject. I'll keep the include block sorted by the new paths, which puts the job headers ahead of the pipeline ones. I'm not adding an extra include directory or forwarding headers at the old paths, because that would leave two ways to name each header.

Nothing about behaviour changes in this file. The risk is the rest of the tree. Every other source and test that still names a flat "host/..." header has to be updated at the same time, and the build files probably list sources by path too, so they need a look. A full clean build that compiles every test is the real check.